The About dialog always links to one fixed address for newer toll-gate masters, but not every office publishes masters there, and some publish none at all. The link should come from the office's own settings and not appear when none is set. The dialog should also tell the user where the program's data folder is.

Today the About test assumes the dialog always carries the master download link, because the address is a compiled-in constant in the dialog's header. I am replacing that constant with `masterDownloadUrl()`, which reads MasterURL from the [PASSLOG] section of the settings file. Per the header comment, it is taken only when it is http or https, and when it is empty the dialog shows no link. The test therefore has to open the dialog twice. The first time, with nothing configured, neither `lblURL` nor `lblText` should be visible. Only after a MasterURL is written through `app::writeProfileString` into the harness's settings file should the existing checks of the link and what it opens run. I keep a local `kMasterDownloadUrl` in the test so those existing checks keep their name. I write it as https so it passes the scheme rule.

The same first pass also covers the new `lblFolders` label. It should contain "データフォルダー: " followed by the native-separator form of `history::backupFolder(history::databasePath(kDatFile))`. That means the test needs the history backup header. I use `QVERIFY2` with the label text so that a mismatch prints what was actually shown. Escape closes the dialog before the second menu trigger. I still need to check whether checks later in this test depend on the old fixed address.